Web-edition backups that nest deeper than 512 levels are rejected as "Invalid JSON.", even when the deep part sits in a section the import skips. Well-formed JSON should be accepted at any nesting depth, and the reader should still never crash on hostile input.

Today the header declares kMaxNestingDepth = 512 and documents that read_online_file refuses deeper nesting with "Invalid JSON.". The comment justifies the cap as a bound on the reader's recursion. So the cap exists only to protect a recursive reader. A value the preview merely skips can be stepped over without recursion, so the cap is not needed there, and the tests now say skipped values "cost no stack". Raising the number would only move the arbitrary failure point. I drop the constant and change the comment to say the text may be nested to any depth, while a byte-order mark still fails. I assume the reader side already walks without recursion and I will still confirm that.

Other places follow from this. The fuzzer's DepthCheck SAX handler goes, and plain json::accept becomes the oracle. The nesting tests that reference kMaxNestingDepth have to be rewritten. The new test should use arrays and objects of 513 and 200,000 levels, placed under accounts, settings, a household and a contribution field. It should check that counts and totals are unaffected. It should also check that unbalanced brackets, a lone run of '[', and unclosed '{' still give "Invalid JSON.".